The command-line print tool always speaks English and writes raw UTF-8 to the terminal, whatever the user's locale. Chinese users should see the tool's own messages, such as help, errors, warnings and counts, in Simplified Chinese when their locale asks for it. Users whose terminal uses another character set, for example GB18030, should get readable output instead of mojibake. In a plain C locale, characters that cannot be shown should degrade gracefully. Today the tool is awkward to use for exactly the audience the envelope templates serve.

Right now main constructs a QGuiApplication and hands std::cout and std::cerr directly to RunPrintTool. It also prints the last-resort exception text straight to std::cerr. Only the QGuiApplication constructor calls setlocale, and nothing installs a translator. The strings in the tool, such as Usage(), are therefore plain English literals, and any Chinese text, like the envelope-format fragments in error messages, goes out as UTF-8 bytes whatever the terminal's encoding.

I'm splitting the work into two concerns. The first is language. I load a zh_CN translation from resources only when the messages locale, picked the POSIX way from LC_ALL, then LC_MESSAGES, then LANG, is Simplified Chinese. zh_TW therefore stays English. I read the environment myself because QLocale's system locale wouldn't follow that precedence exactly. The strings in the tool also have to go through QCoreApplication::translate, with %1/%2 placeholders in place of concatenated numbers. The second concern is encoding. I call setlocale(LC_ALL, ""), and if it succeeds and the codeset is not UTF-8, I wrap both stream buffers in an iconv-backed streambuf. A locale that isn't installed makes setlocale fail, and then I leave the bytes alone rather than guess. Wrapping at the streambuf level, rather than converting inside RunPrintTool, keeps the tool writing UTF-8 and lets the catch handler use the same converted stream. The buffer converts per line or per flush so it never splits a multibyte character, and it transliterates or substitutes '?' for anything the character set lacks.

Tests should pin the Chinese help and error texts under zh_CN.UTF-8, and the exact GB18030 bytes under zh_CN.GB18030. They should check English under zh_TW and en_US, with untranslated Chinese prompts kept intact, plus '?' substitution in C and the printing service's own text passed through. The fixture has to save, clear and restore the locale variables around each test.